The distance tool gives only a "Distancia" in kilometres. It shows neither the geodesic on the WGS84 ellipsoid nor the azimuths at the two points. Users want these shown under the distance line, with the same values PROJ's geod gives. The tool must still not load PROJ and its many libraries at start-up when no one asks for them.

Today the PROJ module does only grid work: its function table holds the version, Open, Trans and Close, and it is loaded with dlopen the first time a grid is opened. To agree with geod, the geodesic should come from PROJ's own geodesic routines (Karney's geod_inverse). Calling geodesic.h from the main program would link PROJ there, which undoes the lazy loading. So I add an Inverse entry to the module's C table. It takes a and f, the two points in degrees, and an out[3] for distance and the two azimuths, using plain C types like the rest of the table. The table's layout changes, so kTalporProjVersion goes from 1 to 2. That way a stale module is refused by the version check instead of being called past its end. Inverse builds a geod_geodesic on each call, because initialising it is cheap and avoids sharing state between threads.

The loader has to leave IgnGrid.cpp so that a geodesic caller can reach it too. The header comment should then say the module loads on the first grid or the first geodesic. Tests need to pin the output against geod -I for a known pair of points. They should also cover the same point twice, where geod gives azimuths of 180 and 0, and an azimuth that rounds up to 90º. Finally, an out-of-range latitude should leave both lines unchanged.